When the program is closed while the spectrum window has a sweep going or diagnostics tests are running, the unit is left in that state. The commands the windows hand over as they close, and the "0" that ends each running test, are never sent, because the polling thread just stops. The next session, or anyone at the front panel, then finds the instrument still sweeping or in test mode. Closing the program should leave the unit exactly as closing those windows normally would, and should do it promptly, without starting new polls first.

Today the polling thread writes a window's handed-over commands only through hooks_.directCommands at the start of a pass. It ends diagnostics tests only inside ListenForDiagnostics, when the kDiagnosticsEnd bit is set in shared_.DiagnosticsMode. StopBackgroundThread signals stopEvent_, the loop in Run breaks, and steps_, context_ and link_ are reset. Anything a window queued while closing, and any test still running because its window never asked for the end, is dropped. That is the cause: nothing between the loop ending and the link going away sends what was handed over.

So I want one last step at the end of Run, before the resets, taken under port_.ExchangeMutex() like the start-of-run exchange. It runs directCommands on the still-live context_ first, the spectrum window's closing commands. Then, if DiagnosticsMode is nonzero at all, it ends the tests. The end sequence lives inline in ListenForDiagnostics: "0" to A01, A02, A03 for each set bit, logged through LogChange, then the mode word cleared and the port reset. I'll lift that into its own method and call it from both places rather than copy it. Ending tests on any nonzero mode, not only when kDiagnosticsEnd is set, matters, because a closed program cannot wait for a window to ask. Nothing is retried. A silent unit costs one read time-out per command, and that has to fit inside StopBackgroundThread's wait of 51 × 100 ms.

Two things would slow this down. First, Pass would otherwise go on to reset the port, poll or run a query after the stop is signalled, so it should return early once stopEvent_ is set. Second, the hooks may pause through PauseUnlessStopped. stopEvent_ is a CAutoResetEvent, and once a wait has consumed the signal, a later pause would probably wait its whole time. A thread-local ending_ flag, set when the last exchanges begin and cleared at the start of Run, makes PauseUnlessStopped report stopped at once. A second stop event or a manual-reset event would also work, but the flag touches less and lives only on the thread.

Elsewhere, the header comments for directCommands and StopBackgroundThread need to say the hook also runs as the thread ends. The program's shutdown can no longer ignore StopBackgroundThread returning false. If the unit keeps the thread in an exchange past the bound, the records it uses must not be destroyed under it. So the window program should save the configuration, flush and end the process at once. The configuration-saving code then becomes a small shared helper so that path and the normal one agree. The test rig needs a way to plug in the program's real hooks, since PollingHooks{} has no directCommands and would exercise nothing.

A test should start a simulated unit with those hooks, get a sweep or a test running, then stop the thread. It should confirm the simulator received the closing commands and then "0" for each running test in A01, A02, A03 order, with DiagnosticsMode left at zero. It should also confirm StopBackgroundThread returns true, that no poll is begun after the stop, and that a unit answering nothing still lets the thread end within the bound.